The text helpers read and write any path without checking what it is. A symbolic link gets replaced by a plain copy when saved, and that copy has the target's permissions. Directories, special files or oversized files are treated as ordinary files, and callers only learn "cannot be read" with no reason given. Reading should accept only regular files of a sensible size and follow links only within bounds. Callers need to tell a missing file apart from an unreadable one and get a German reason. Writing must never turn a link into a copy. Callers without a lock need a way to abort a replace if the file has changed in the meantime.

At present DateiLesen opens the path with QFile, reads everything and fails on an I/O error. It cannot say why it failed. Because of that, callers like TextDateiToItems and TBigIniFile::LoadFile check QFileInfo::isFile first and then throw a generic message. DateiSchreiben only checks the write permission and then hands off to DateiErsetzen, whose temp-file-and-rename puts a copy where a link stood. Checks for regular files and for link handling already exist in the regulaer header. So I add Einlesen, which resolves the path with regulaer::Ziel under a Verweise policy (default ImOrdner) and reads it with regulaer::Lesen. It returns the three-way Lesestand and fills in the reason. DateiLesen stays as a thin boolean wrapper, so existing callers keep working.

For writing I refuse outright when the path is a link and report "eine Verknüpfung". I don't resolve the link silently inside DateiSchreiben. The callers then pass the target explicitly: ItemsToTextDatei and the profile code call regulaer::Ziel themselves. DateiSchreiben also takes an optional nochGueltig callback and forwards it to DateiErsetzen. The lock-free profile writer uses it to re-read the file before the rename and retry if the file went stale. Tests should check several things: writing to a link path fails and leaves the link in place; writing through its target keeps it a link; a missing file reads as Fehlt and a directory as Unlesbar with a reason; a callback that returns false stops the replace.